The input-history list for a column always merges values that differ only in case, even when the column compares case-sensitively. An administrator who renames a value then changes a different number of rows than the list showed. The list should group values the way the column itself compares them, so counts and renames agree.

Today ReadInputHistory groups with GROUP BY column COLLATE NOCASE. That forces case-insensitive grouping whatever the column's declared collation. A rename matches rows using the column's own comparison, but in a case-sensitive column "RoomA" and "rooma" show as one entry. Renaming it then changes only the exact-case rows. I'll drop the explicit COLLATE from the GROUP BY so grouping follows the declared collation. I'll also rewrite the header comment: values differing only in case are one value in a NOCASE column and two in any other. Writing the rename to match NOCASE instead would be wrong, because it would change rows the column itself treats as distinct.

The existing lookup tests built TB_H with a plain TEXT column and expected 'Tom','tom','TOM' to merge. Those tables now need V TEXT COLLATE NOCASE so they keep asserting the merged case. A new edit-control test should cover both kinds of column. City is case-sensitive and RealName is probably declared NOCASE. For each, the test should check the counts listed, the list after renaming "RoomA" to "RoomB", the number of rows changed, and that rereading the history matches what the list showed.